When a mailslot message is given up before all its packets arrive, it is still shown, marked as incomplete. The sender still gets a read receipt for it, as if it had arrived whole. A message that came only in part should be shown but not confirmed to the sender.

At present GiveUp appends the incomplete note to the assembled text and calls Complete. Complete queues the result through QueueMessage just like a message that arrived in full. GetNextMessage hands out only the text and the source address. So OnPopupMessage cannot tell the two cases apart, and it sends the CF receipt whenever answers.receipt is set. I could look for kIncompleteNote in the text, but a sender could type that text itself, so I would rather carry the fact alongside the text. Complete gains a whole flag that defaults to true, and GiveUp passes false. The flag goes through QueueMessage into the queued entry. GetNextMessage fills an optional bool* whole that defaults to nullptr, so existing callers are unaffected.

When the queue is empty, the flag is set to true so a caller never reads a stale value. The entry type in the queue (CReceivedText) needs the new field. OnMailslotMessage passes the flag on, and OnPopupMessage skips only the receipt when whole is false; the CA file answer is unchanged. A test should give up a partial message and check that it is queued with whole false and that no CF goes out, while a complete message still gets its receipt.